The QIF reader keeps any line whole, however long, even when it runs across many decoded pieces of a file. A damaged or unrelated file can therefore make it hold a huge line in memory, and whatever that line belongs to is read as if it were fine. Such a line should be refused and reported by line number, and the record or account it sits in should not be imported. Separately, an amount with more decimals than the account's currency allows should reach the import, so the import can refuse it and say why.

Today forEachLineOf decodes a file a piece at a time and appends any unfinished line to `carried` until a line break arrives. Nothing caps `carried`, so a file with no breaks, or one absurdly long line, is held whole. QifReader::read then cleans and reads that line as usual. No QIF field needs anything near that length, so such a line is a sign the record is damaged, not data to trust. ImportFile already defines kMaxRecordChars for the longest record a bank writes, and I will use it here as well.

My plan has two parts. In forEachLineOf, a small `carry` helper appends only up to kMaxRecordChars + 1 characters to `carried`. That keeps memory bounded and still leaves enough to tell that the line was too long. A line that sits wholly inside one piece is handed on as a view of that piece, and its length is checked downstream. isOverlong compares against the limit, and both voteOnDateOrder and QifReader::read check it first. The vote simply skips such a line. The reader does not try to read the truncated text, because it could be misread as a valid field. Instead it refuses the line: it records the line number in the result's overlongLines, marks the record as spoiled, and starts the record's line number there if the record has no content yet, so the report points somewhere sensible.

The record it spoils matters. In a transaction block, finishTransaction counts a spoiled record as incomplete. In a category list, a spoiled category is not appended. The account block is the hard case: the spoiled line might have been the N line, and then the following transactions would be silently filed under the previous account. So an overlong line in an account block sets m_accountRefused. When that block finishes, it clears both the current and the pending account and sets m_accountSpoiled, and every transaction until the next good account block counts as incomplete. A good account block clears m_accountSpoiled again. m_spoiled resets at the end of each record.

For amounts, isAmount used to ask whether yen could read the text. It now accepts text that USD reads, text that only too many decimals keep USD from reading, or text that yen reads. The parser does not know the target currency, so it should pass on text that some currency could hold and leave the refusal to the import. parseQifAmount gains the beyondDecimals out-parameter, and ImportService's importRecords notes the refusal with the record's place and currency.

Along the way I will drop the QString overloads of parseQif and guessQifDateOrder, together with the old forEachLine. Real files arrive as bytes, and keeping a second line splitter means keeping two behaviours, only one of which has the length limit. Tests will go through the byte path with small helpers that encode to UTF-8. The year bounds move to isImportYear, which probably gives QIF and the other importers one shared range. Any remaining callers of the removed overloads, and ImportService::parseDateAuto, still need a check.

Tests should pin down several things. A line just over kMaxRecordChars, whether inside one piece or spread across pieces, is reported with its line number. Its transaction is counted as incomplete while its neighbours are still read. An overlong line in an account block spoils that account's transactions and not those of later accounts. An overlong D line does not vote on the date order. At the import level, an amount like 1.234 in a USD account is refused with the beyond-decimals note.